Dialogs opened on Wine's own desktop can sit partly under the task bar. The work area Wine reports there includes the strip where its task bar is drawn, so a dialog that is centred or squeezed to fit that area can be placed under the bar. Every dialog and box should lie clear of a visible task bar, whichever edge it is on. On real Windows, where the work area already excludes the bar, nothing should change.

Right now WorkAreaOf takes the work area of the monitor that holds most of the rectangle, or falls back to SPI_GETWORKAREA, and returns it unchanged. DialogFrame::Fit converts that RECT to a Rect and passes it to FitToWorkArea. Windows already leaves its task bar out of that area, but Wine's desktop reports an area that includes the bar, so the fit is computed against space that is not free. Instead of trusting the work area, I will find Shell_TrayWnd. If it is visible and GetWindowRect succeeds, I cut its rectangle out of the work area. Otherwise I use an empty rect. WorkAreaOf will return a ui::Rect so Fit can pass it straight through.

I will keep the geometry in a pure function, WorkAreaLessTaskBar, in the layout code so it can be unit-tested without a window. It intersects the bar with the work area and returns the area unchanged when there is no overlap. That covers Windows, where the bar sits outside the area, as well as a missing bar and another screen's bar. A bar wider than tall is taken off the top or the bottom, depending on which half of the area the overlap falls in. A taller bar is taken off the left or the right in the same way. Because I use the clipped intersection, a bar hidden half off-screen removes only its visible part. Tests should cover each edge, the Windows case, no bar, a second screen's bar, a partly off-screen bar and a work area offset from the origin. The end-to-end check should also assert that no dialog frame intersects the task bar. Its old expectation that the work area is shorter than the screen no longer fits Wine's desktop.